The entity dialogs reach straight into the application shell. They use the main window global for parenting and centring, and they cast the top-view window global to repaint it. So this file cannot be built or tested without the shell, main frame and top view compiled in. Other parts of the editor are being moved off these globals, and this file should follow. The entity picker, the properties dialog, and adding or editing an entity should still behave as they do now: owned by the main window, centred over it, with the top view repainted after a change.

Right now this file includes shell/app_globals.h, shell/main_frame.h, shell/dialog_units.h and topview/top_view_widget.h. It uses hMainWnd in three places to parent the dialogs, in ChooseEntity, EditEntity and AddEntityAt. It has a local CentreOnMainWindow that maps the frame's rect centre to global coordinates and moves the dialog there, and it returns early when there is no main window. RepaintTopView casts hTopWnd to QWidget and calls repaint() when it is set. All of this ties a fairly self-contained piece of entity UI to concrete shell widgets.

The sibling toolbox and browser code already goes through a narrower interface in ui/view_host.h. It has UpdateViews with a view mask and a timing flag, DialogOwner() for a parent widget, and helpers like PointAtTopView. I want this file on the same footing. RepaintTopView becomes UpdateViews(VIEW_TOP, VIEWS_NOW), which keeps the immediate-repaint meaning of the old repaint() call. I'll keep RepaintTopView as a thin wrapper, so the call sites in EditEntity and AddEntityAt stay readable. Dialog parents become DialogOwner(). Centring should move out of this file so the other dialogs can share it. I'll call a CentreOnFrame helper from the two dialog constructors, which I expect to live beside the dialog-unit helpers in ui/dialog_units.h. dialog_units itself moves from shell/ to ui/, so that include path changes too.

I could keep a local centring function that just swaps hMainWnd for DialogOwner(). That would leave each dialog file with its own copy of frame geometry code, and centring is a shell concern. A shared helper is better. The edge case to preserve is the missing-frame case. CentreOnMainWindow did nothing when hMainWnd was null, so CentreOnFrame needs to treat a null owner the same way and not dereference it. Likewise the old RepaintTopView was a no-op without a top view, and UpdateViews with VIEW_TOP must tolerate an absent top view. I should check that in view_host before relying on it.

A test would be easiest to write now that this file no longer pulls in the shell. I'd link it against a fake view host that records UpdateViews calls. It should pin down that an accepted edit or add requests VIEW_TOP with VIEWS_NOW, and that a rejected dialog requests nothing. EditEntity with an index below 0 or at or beyond doc.numEntities should return false without opening a dialog. ChooseEntity should return -1 on cancel or for an out-of-range choice.